The test VST2 host answers audioMasterSizeWindow with 1 every time and does nothing else. When a plug-in zooms its editor and asks for a new size, a host cannot react, for example by resizing its window, or refuse. Tests need to observe and control this request.

Today Host::answer puts audioMasterSizeWindow in the same group as automate, begin edit and end edit, so it always returns 1. The call is recorded like every other host call, but no caller can act on the requested width (index) and height (value) or say no. An editor test that zooms therefore cannot make the host's window follow the editor. It also cannot make the host refuse so the plug-in's reaction can be checked. I add a settable std::function<bool(int,int)>, stored as a member and set through a public setter, instead of subclassing. The callback is static and dispatches to the active Host, so one optional handler keeps that shape.

Without a handler the host still agrees and does nothing, as it does today. With one, the handler's bool becomes 1 or 0. The comment should say the call arrives on the user-interface thread. The handler is not locked the way the recorded calls are, so it is probably best set before the editor opens. A test should check the default reply of 1, that the handler gets width and height in the right order, and that a refusal is returned as 0.